The calendar's month summary lists each kind of practice on its own, but it never says how much was done in the month as a whole: no total of records and no total of questions. Level-test questions are not counted at all. Also, the history window always opens on the runs page, even when the learner's latest work was a level test or a practice-room drill. Both should reflect what the learner actually did.

MonthFigures counts runs, questions, chains, bead questions and level tests, but it has no count of the questions inside level tests. The calendar line therefore cannot give one honest total. I'll add a levelQuestions field, filled as items times kQuestionsPerItem, plus two sums: records() and allQuestions(). For level tests, I'll skip any test whose date is not a day of the shown month before counting, so that a November test adds no questions to December. The test should pin the numbers down: one item in December gives 10, and the totals come to 3+2+1+1 records and 33+2+1+10 questions. showTotals then prints the two totals first and the breakdown after them in brackets.

For the history window, I'll compare "date time" strings across runs, level tests and drills, and remember the page of the greatest. Only drills need filtering by learner, because the runs and tests passed in already belong to that learner. The comparison is strictly greater, so on a tie the record seen first wins. With no records at all, the window stays on the runs page. The tests cover each page winning, the empty case, and another learner's drills being ignored. The constructor then picks the tab from the indices that addTab returns.